The program only knows one draw database, Data/3dkt.db, which holds the 排列三 (pl3) draws. Users who also follow 福彩3D (fc3d) want that game's draws kept in a database of their own, at Data/fc3d.db. That way the two games' histories never mix. Whenever no explicit database file has been chosen, the database that opens should follow the game currently selected.

Today DataBasePath() returns ChosenPath() when one has been set, for example by --db through ScopedDataBasePath. Otherwise it falls back to the fixed path ProgramFolder()/"Data"/"3dkt.db". That hard-coded filename is why every caller ends up on the pl3 database whatever game is current. Every database query goes through DataBasePath(), so this fallback is the one place to make it game-aware. I don't want to scatter per-game paths across the callers.

I'll have each Game carry its database_file and build the path from that, in a small GameDataBasePath(game) helper. Other code, such as code probably listing or creating each game's file, can then ask for a specific game's database without switching CurrentGame(). An explicitly chosen path still wins, which matches "--db wins" in the CLI help. database_file is a string_view-like field, so I convert it through std::string before building the filesystem path, and I include <string>. Tests should pin two things. With pl3 current, the default path is still Data/3dkt.db. Under ScopedCurrentGame(kFc3d) it is Data/fc3d.db, unless a chosen path overrides it.